The control server accepts only raw SCPI over a plain TCP socket, so instruments software that talks VXI-11 (ONC RPC core and abort channels plus a port mapper) cannot reach it. We want those RPC clients served as well, taking turns with the raw SCPI clients on the same instrument so that neither kind can starve the other. Raw SCPI behaviour must not change: answers still go out without blocking, a half-closed client is still answered before its socket closes, a reset client is dropped, and an HTTP request line is still refused and logged.

Today ScpiConnection does everything for its socket by itself. It owns the descriptor and a read and a write QSocketNotifier. It keeps the pending answers in output_ and drains them in send() with MSG_NOSIGNAL | MSG_DONTWAIT, stopping on EAGAIN and finishing on a real error. finish() closes the socket once, logs a failed close and emits finished. The destructor closes silently if the server is going away first. It also detects a reset by polling for POLLERR or POLLHUP, and it formats the peer's address with getpeername for the log line written when the first line looks like an HTTP request.

An RPC connection over TCP needs almost all of that unchanged. It needs the same ownership of the descriptor, the same non-blocking send of a queued reply, the same close-once rule and the same two signals the server listens to. The server should also be able to take turns across both kinds of client without knowing which is which. Only reading and framing the input, deciding whether a request is ready, and carrying it out really differ.

So I am pulling the socket plumbing into an abstract QObject base, ServerClient. It holds descriptor_, log_, both notifiers, output_ and finished_. It defines send(), finish(), the destructor and the inputWaiting and finished signals. ready(), takeTurn(), receive() and finishWhenDone() become pure virtuals. Copying the plumbing into a second class would leave two send loops to keep in step. A separate socket helper object would still leave each connection wiring its own notifiers and signals, and the server would need two kinds of client list. With one base, the server can adopt any client and connect to finished through the base type. I can already see that shape in how it connects the core listener's RpcConnection to drop the service's client id. The reset check and the HTTP refusal log become free functions that take a descriptor. That way they no longer depend on a member peerName, and another kind of connection can probably use them too.

A few details need care. The read notifier must reach the subclass's receive(), so the base connects it through a lambda that calls the virtual, not through a member pointer bound in the constructor. No virtual is called during construction. send() ends by calling finishWhenDone() virtually, which only happens from the event loop after the object is complete. On destruction, ScpiConnection's own destructor still runs first and calls instrument_.forget(status_), before the base closes a socket that was never finished. ScpiConnection keeps only its instrument, its input buffer, its line flags and its error queue. Its receive(), nextLine() and takeTurn() stay as they are, apart from takeTurn() calling the shared reset check and the shared HTTP refusal log with descriptor_.

Elsewhere, the header has to drop the moved members and signals and mark the overrides. The build needs the new sources. The server's turn-taking has to work on the base type, and the plumbing it relied on must now come from the base. Any code that connected to ScpiConnection::finished or inputWaiting should still compile, because the signals are inherited, but it is worth a look.

Tests should show that raw SCPI is untouched. An answer larger than one send still arrives whole. After the client half-closes, its pending lines are still answered before the close. A client that resets is dropped without its queued lines being carried out. An HTTP first line closes the socket unserved and writes the refusal to the log. Destroying the server with live clients still closes their sockets.